After a range file loads at startup, the machine's current position is set, but its target and previous-target values stay at zero. As a result, the first jog can also command a move on another axis, and a first program block that returns to 0 is treated as no move. After a successful load, the machine should treat its loaded position as where it already stands.

At startup, WinMain calls LoadRange(&PRange, &Point). When the call does not return -1, it only logs "Range File Open Success". The Coord point then has x0, y0 and z0 filled in, while tx/ty/tz and otx/oty/otz keep their zero start values. The planner and the sender probably compare each axis's target against its position or previous target. Any axis whose loaded position is not zero therefore looks out of place. A jog on X would also emit a Y or Z move. A first block that moves back to 0 would match the stale zero target and be counted as no move.

The fix is a small static helper. On the success branch it copies each axis position into both the target and the previous target. I'll put the if/else in braces so the extra call sits inside the success path. On the -1 path I leave everything alone, so the values stay zero. The startup test without a settings file should check that tx, ty, tz, otx, oty and otz are all 0.0 along with x0/y0/z0. A test with a loaded range should check that the targets equal the loaded position.